After drawing an image, callers that post-process the target row by row, such as the sharpening filter, have to wait until the whole draw finishes and then walk the picture again. That second pass happens when the rows are already out of cache. What is wanted is a way to learn, during a draw, when each target row is final. Each row should be reported exactly once, top to bottom, including rows the image does not touch. A failed draw should report nothing.

Today TGPGraphics::DrawImage hands the work to DrawResampled. The resampler finishes target rows top to bottom in Run, composing each output row over the target. A caller cannot observe any of that until the draw returns. For streaming follow-up work, such as a row sharpener, I want a per-row hook. I'll keep it as a member on TGPGraphics, set through a setter, with a std::function taking the row index. That avoids adding a parameter to DrawImage, whose signature mirrors the GDI+-style API. An empty function turns the reports off.

The resampler takes the callback as a defaulted argument. Run fires it after each composed row. DrawResampled reports the untouched rows above wy.begin before the work and the rows below the band after it. When nothing falls on the target, it reports every row. Early false returns report nothing, and so does the unit check in DrawImage, so InvalidParameter means no callbacks. The test should draw a partial destination and check that rows 0 through 9 arrive once, in order. It should also check that each row's bytes, as seen when reported, match the final bytes.